Printed data listings come out with columns overlapping. A header label can be wider than its column, so it runs into the next heading. Dates, plain numbers and other values that print whole run into the neighbouring column. On a high-resolution printer the fixed spacing between columns is almost nothing, so columns touch. A column whose field has no display width is sized only by its label. Each column should be wide enough for its header as the header font prints it and for any value that is printed uncut, with at least a character of space between columns, so listings stay readable.

Today `layOutColumns` gives each visible field the larger of `DisplayWidth` and `TextWidth(DisplayLabel) / m_charWidth`. Then it advances `x` by that many characters plus `Spacing`. There are five faults in that. The integer division truncates, so a label a fraction of a character over its column gets no extra room. The label is measured with `TextWidth`, which probably uses the data font, while headers print in `HeaderFont`, which can be wider. `Spacing` is a fixed device-unit amount, so at printer resolution it may be far less than one character. Values play no part at all, so a date or unformatted number wider than `DisplayWidth` spills over. A field with no width of its own gets only its label's width.

I want to move the per-column decision into its own method, `columnChars`, and keep `layOutColumns` as the placement loop. The gap becomes the larger of `Spacing` and `m_charWidth`. For the label I take the larger of `TextWidth` and a `QFontMetrics` on `HeaderFont` for the canvas device, then round up to whole characters. Plain ceiling would add a character whenever rounding in `m_charWidth` leaves the text a hair over. So I subtract a tenth of a character before the ceiling. The column's own width is `DisplayWidth`, or for text fields with none, `Size`.

Values only matter for columns that are not cut. Strings, auto fields, and floats or currency with a `DisplayFormat` are, I believe, cut to their column when drawn; that drawing code still needs a look to confirm. Every other kind prints whole, so those columns, and any column without a width of its own, scan every row. They take the widest value: the formatted text for formatted numbers, `Text` for text, and `FieldText(field, value, 0)` otherwise. Nulls count as zero. Measuring every value's pixel width in the font would be more exact, but the layout is in whole data characters, so character counts fit it better. Scanning all rows costs a pass over the data set. It is skipped for cut columns that have a size.

The header declaration for `columnChars` needs adding, along with the `QFontMetrics` include. A test should check several things. A bold header label slightly longer than `DisplayWidth` widens its column. A label only a rounding error over does not. A date column sized at zero fits its longest date. Adjacent column positions differ by at least width plus one character at a high-DPI device.